The user-flow file that CPelkoUserFlow opens stays open in any program the process starts, so child processes inherit a descriptor they should never see. Like the library's other sockets and log files, this file should be closed automatically across exec.

Right now OpenFile calls mfopen with "r+b" and, if that fails, falls back to "w+b". Neither mode marks the descriptor close-on-exec. Any fork and exec in the host application therefore hands the flow file to the child. The other places that keep sockets and files open are getting the same treatment. Platform.h now defines PELKO_FOPEN_CLOEXEC as "e", so I can append it to both mode strings through string-literal concatenation. That keeps the flag set atomically at open time, which avoids a later fcntl call that would leave a window for a concurrent exec. The fallback path needs it too, or a freshly created file would still leak.

I am not wrapping this call in MoveAboveStandardDescriptors the way the channel log file is. That is a separate concern, and I am not sure it belongs here. It still needs a check whether mfopen passes the mode through to fopen unchanged, since that decides whether "e" actually takes effect. A test should open a flow file, exec a child, and check that the child does not have the descriptor.